Today the check tool's `--demo` works only with the live picture. Combining it with `--once`, `--rate` or `--rumble` is rejected, so those reports cannot be tried without real hardware. `--demo` is also advertised on platforms that cannot create virtual controllers.

`--rate` started with nothing plugged in just measures nothing for the whole period. It should wait for a controller and time the measurement from when one appears.

The live screen's refusal should also cover cases where it cannot work, and say why in the usage message. It checks only that output is a terminal.

Right now `Parse` accepts `--demo` and then refuses it whenever a mode is set, with "--demo is for the live screen, without --once, --rate or --rumble". The flag is passed to `RunLiveScreen` as a bool, and that function starts its own `DemoPads`. The help text and the usage line are one fixed `kProgram`, which always lists `--demo`. The only guard on the live screen is `OutputIsTerminal()`.

`RunRate` takes its start time and then busy-polls until the deadline. If no controller is connected at that moment, the user gets a report of nothing, and the time they spent plugging one in counts against the measurement.

I'll move ownership of the demo pads up into `main`. When `options.demo` is set, it starts a `DemoPads`, returning 1 if that fails, and calls `Move(0)` so the pads have a state before any mode reads them. It then passes a `DemoPads*` (or nullptr) to both `RunLiveScreen` and `RunRate`, and the `--demo` restriction goes away.

The other option would be for each mode to start its own pads, as the live screen does today. That would mean the same start-and-fail handling three times, and `--once` and `--rumble` would need changes they don't otherwise need.

`RunRate`, like the live screen, needs the pads moving, so it calls `demo->Move(now / 1000.0)` each pass. The usage and help become platform-dependent through a `Program()` function built from `DemoPads::Available()`. The help is split into three pieces, and the two combined strings are namespace-scope `std::string`s, so the `c_str()` pointers handed to `SetProgramText` stay valid. `Parse` only recognises `--demo` when it is available. Elsewhere the argument probably falls through to the unknown-option error, which I should confirm.

For `--rate`, I poll once at time 0. If `meter.AnyConnected()` is false, I print that it is waiting and that Ctrl+C stops it, then poll every `kWaitForController` (50 ms) with a sleep rather than spinning. Once a controller appears, I reset `start`, so the reported seconds cover only the measuring period.

I'll keep time as milliseconds through a small `Since` helper and report `now / 1000.0`. If a stop arrives while waiting, the "Measuring for" line is skipped and the report is printed with zero seconds, which matches the promise that what was measured is printed.

One thing to check is whether the meter keeps counts from the waiting polls, since they happened before `start` was reset. The help line for `--rate` gains "waits for one if none is connected".

The live-screen guard becomes `ScreenUnavailableReason()` from the terminal layer, which returns a usage message or "". It also covers standard input not being a terminal and `TERM=dumb`. `main` still calls `StopCompleted()` after the live screen returns. The live screen's own loop, which now paces itself and handles suspend and hang-ups, is changing alongside and takes the pointer instead of the bool.

On tests, the expected usage line must become "[--demo] [--once [--json] | --rate SECONDS [--json] | --rumble]", and the DemoWithOnce case goes away. The existing "needs a terminal" case should still pass with its message, provided the new reason text keeps that wording, which needs a check.

Worth adding: `--demo --once` and `--demo --rate` produce reports, and `--rate` interrupted by SIGTERM still prints valid JSON. The demo pads can also carry a hostile name and mapping through SDL's environment, and the tests should check that the reports render those names harmlessly.